The watch window keeps everything about its list inside the table widget: which variables are watched, their typed names, which rows are charted, and which history goes away when a row is removed. None of these rules can be tested without building the window, and the tests reach into table cells directly. I want the list's rules in the commissioning library, where a plain unit test can check them. The window should show them in a table over that list. Users must see the same behaviour: names kept as typed, blank names treated as unnamed, removals taking their history with them, and the list restored at the next start.

Today the window owns a QTableWidget built with a fixed set of header labels. Read-only cells come from a fixed_item helper. A separate variables_ vector and a history_ member sit beside the table. add_row fills a row while a filling_ flag is up, and list_changed reacts to itemChanged to pick up typed names and chart boxes. names() gathers the names from the cells, and watch_variable_caption supplies "var[N]" for unnamed legends and CSV columns. So the real rules are split between item text, check states and a parallel vector, and they can only be exercised through widget items. That is why the window tests call item(row, column)->setText and setCheckState.

I plan to move the list into the commissioning library as a WatchList. It holds the rows, each with a variable, the name as typed and a chart flag, and it owns the history. The window then shows a QTableView over a small WatchWindowModel built on that list. I could keep the QTableWidget and just pull a few helpers out. That would still leave two copies of the state, the cells and variables_, that have to be kept in step by hand. It would also leave the removal and naming rules reachable only through Qt. With a model, the view reads straight from the list, and edits arrive as setData calls. I connect the model's dataChanged to a list_edited slot in place of itemChanged, so the filling_ guard and QSignalBlocker are no longer needed.

The edge cases are the part worth pinning down in the library. Adding should skip variables already watched and numbers outside 0 to 1023. new_variables has to return the remaining candidates in order, without duplicates or invalid entries. Applying names from a notes file should touch only watched variables and report how many it applied. The row keeps the name exactly as typed, blanks included, but names() and charted() use it trimmed. A blank name counts as unnamed, so a charted row falls back to "var[N]". Removing several selected rows is where a widget loop typically goes wrong, because indices shift. removal_order should drop out-of-range and repeated rows and give the rest in descending order. remove_row must also drop that variable's series from the history, so a removed variable leaves no stale line or CSV column.

The window header changes with this. watch_list becomes a QTableView. variables() and history() forward to the list, and a list() accessor replaces variable_name. watch_variable_caption leaves the UI, since the library now makes the caption. The screenshot tool and the load benchmark set chart boxes and names through items, so they need to go through the model with setData using CheckStateRole and the edit role. Their includes move from QTableWidget to QTableView.

In this test file I add a library-level test that builds a list with duplicates, an out-of-range number, a padded name and one uncharted row. It checks new_variables, apply_names' count, the untrimmed row name, the trimmed names() map and the charted() legends with the "var[N]" fallback. It then records a sample, removes rows in the order removal_order gives, and checks the remaining variables. It also checks that the removed variable's series is gone and that a kept row's series still holds the sample.

For the window tests I replace item access with small helpers that read a cell's display data and a chart box's check state from the model. An edit helper asserts that setData succeeds, so a model that rejects an edit fails loudly instead of silently. The round-trip test for settings and the notes-file test then run unchanged in intent, only through the model.